The free-style VCF search and the ruled VCF search each keep their own private copy of the same three helpers. One is the clock check that stops a search every so many calls once the turn must end. One is the test for whether a cell lies within five rows and five columns of the last four. One is the loop that finds the two empty cells of a three's window. The copies are identical today, but they can drift apart, and a fix made in one search can silently miss the other. I want a single shared definition that both searches use, with no change to which moves either search finds.

Right now the free-style search file and the ruled search file each have an anonymous-namespace `stopForTime`, its own `CallsBetweenClockReads` constant set to 64, and its own `callsSinceClockRead` counter. Each file also defines its own `near`, which checks that dx and dy are both within -5..5 of the last four. Several places in both files repeat the same loop over `Win2Point[w]` that collects the two empty cells of a three into `empty`. The copies match line for line. That is the problem: nothing keeps them matched. The free-style comments say outright that its locality rule is part of what the search finds, so a change to one copy of `near` alone would shift play in one mode only.

The clock logic belongs with `turnMustStop` in the file that owns the turn clock. I'll move it there as `restartVcfClockReads` and `vcfMustStop`, with the counter and the 64-call constant in an anonymous namespace in that file. Both searches then call the pair, declared next to `turnMustStop` in the shared header. One consequence is that the two searches now share one counter where each had its own. Each top-level call (depth 0) resets the counter anyway, and a single turn probably runs one search at a time, so this should make no difference. I still want to check that no free-style search calls into the ruled one, or the reverse, partway through.

The two small helpers, `nearCell` and `threeEmptyCells`, become inline functions in the header's vcf section. They sit in the inner loops, so I keep them inline rather than moving them out of line into a source file. I considered putting the empty-cell loop inside a shared iterator over `ThreeSet`. But the two searches walk threes differently: one skips tries by a side-dependent test cell, the other keeps a `tried` bitmap. A plain helper that fills `empty[2]` fits both without bending either.

Edge cases: `threeEmptyCells` has to keep the window's cell order, because the free-style search treats `empty[0]` and `empty[1]` differently. Its first try plays on e0, and its locality test uses e1 or e0 depending on `side`. Also, the ruled `judgeTry` applies the locality test to each empty cell directly rather than through the helper, so only the `near` rename touches that spot. The helper assumes a window in `ThreeSet` has exactly two empty cells, just as the inline loops did. The clock check keeps its order exactly as it is. It returns early if `timeup` is already set, bumps the counter, reads the clock only at the threshold, and then latches `timeup`.

Beyond the two search files and the header, the clock source file gains the counter and the two functions. Nothing else should need to change, though a quick grep for other uses of `stopForTime` or `near` is worth doing.

A test should pin down behaviour. For a fixed set of positions, both searches must give the same result and best move as before, under free-style and under a ruled mode. A time-limited run on a position dense with threes must still stop within the limit, which shows the periodic clock read still fires through the shared counter.